When the HTTP client cuts off a reply that keeps arriving, only too slowly, it reports "no data for N s while reading the reply". That is misleading, because bytes were coming the whole time. The stall bound is a minimum rate, so a trickling reply and a silent one both end the transfer. The time-out text should tell them apart, so users know whether the service stopped or was merely slow.

The stall bound is set through CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME. Despite that, the options comment describes it as "moves no bytes" and the time-out text as "no data". A reply that drips one chunk every 2 s with a 6 s window still falls below the rate, so it is cut off and labelled "no data", which is false. To fix this, the transfer records when body bytes last came in (in on_body) and when bytes last went out (through a progress callback, since upload counts only rise). The error path then checks whether anything moved within the stall window. If it did, the text names the rate: "the reply came slower than 1 byte per second for 6 s". Otherwise it keeps "no data for …". I am not guessing from elapsed time or totals, because a reused connection or a slow start would blur that.

The test needs a new "/drip" endpoint that sends the same body as "/trickle" but every 2 s. With a 6 s stall window it must not be a connection failure and must not read as "no data". The existing trickle case, at 3 s with a 1 s window, must still read "no data for 1 s while reading the reply". The header comment's wording changes to match.